The test canvas that records drawing calls writes coordinates and radii with the stream's default six significant digits. That hides what the screensaver really draws. A radius of 2560 and one a hair below it print the same, so the case meant to sit "just under W/6" cannot show that it stays under. I want the recorded traces precise enough to show the actual single-precision values. I also want a case for a random draw so close to 1 that it rounds up once narrowed, which must still give a radius just below W/6.

Today the recording canvas builds each trace with an ostringstream. Its cercle and ligne overrides stream x, y, the radius or end points, then switch to hex for the colours and back to dec for the pen width. No precision is set, so every double goes out with six significant digits. That is why the expectations read "853.333" for the minimal radius and "16486.4" for the line end. It is also why the case fed 0.99999994 expects a flat "2560". The test claims the radius sits just under W/6, but the text it compares against cannot tell that apart from W/6 itself.

The values the drawing code produces look like single-precision results widened to double. The minimal radius is really 853.333313 and not a clean third, which points to the computation probably being done in float. For floats, nine significant digits are enough to print any value so that it reads back exactly. So nine is the precision I want on these streams.

I'll set it with std::setprecision(9) at the start of each stream, which needs <iomanip>. I'm not using std::fixed: it would pad every integer coordinate with decimals and rewrite every expectation for no gain. I'm also not going up to seventeen digits for full double round-trip. That would expose conversion noise beyond what float carries and make the expected strings brittle. Precision has no effect on the integer pen width or on the hex colours, so those parts of the trace stay as they are.

With the default float format, integer-valued results still print bare. So 3840, 8640, 1280, 7680, 5760 and 0 keep their current text, and most table rows need no edit. The rows that do change are the ones with fractional values. The minimal radius becomes 853.333313, both in the step table and in the LargeurDePlume test. The line end becomes 16486.4004. The "just under W/6" radius becomes 2559.99976, which finally shows it really is below 2560.

I also want a case for a draw of 0.99999999. As a double it is below 1, but its nearest float is 1.0. If the radius is computed from the narrowed value without care, it could land exactly on W/6. The expectation should be the same 2559.99976 as for 0.99999994, so the test pins that a draw rounded to 1 still yields a radius strictly under W/6. Whether the drawing code already guarantees this still needs a look. If it doesn't, that case will fail until it does, and that is the point of adding it.

The other rows, which cover pattern ordering, black clearing the screen, and nothing selected, produce either integer coordinates or non-numeric traces. They should pass unchanged. Any other expectation elsewhere in the project that was written against six-digit output from this canvas would also need updating; a search for fractional literals in the trace strings should find them.